The fuzz corpus generator's source does not match the layout the rest of the tree now follows. Several calls and loops in it are wrapped by hand, and those breaks differ from what the project's formatter produces. Some seed lambdas are split across three lines although they would fit on one. A couple of statements break earlier than the column limit requires. Running the formatter over this file should produce no changes, so that reviews of later real edits are not buried in whitespace noise. The generated seeds and the program's behaviour must stay exactly as they are.

The corpus generator has two parts. WriteWireSeeds builds framed wire messages through WireSeed, which takes a mode, a request code and a compression level plus a lambda that writes the payload. It covers connect, reconnect, an encrypted login, an error response, several field payloads at different compression levels, and an empty ping. main copies sample tables, repairs them, and writes text-format seeds from a small list of TTextSeed values. All of it works. The only problem is how it is laid out.

Files elsewhere are being brought in line with the formatter at the same time. Wire client calls get their lambda arguments rewrapped, benchmark assignments break after the equals sign, and the initializer lists in the server tests are reflowed. Judging by the line lengths involved, the column limit here is probably 100. This file has the same kinds of drift, so I am fixing it as well rather than leaving it as the one outlier that shows up the next time someone runs the formatter.

The drift here comes in a few shapes. The connect, reconnect and error seeds put a one-statement lambda body on its own line with a hanging close. The formatter instead wants the lambda kept whole on a continuation line aligned after the opening parenthesis of WireSeed. The fields-level6-small-limit seed overflows its first line, so its WireSeed call moves to the next line and the multi-line lambda body stays as it is. In main, the fprintf about a sample table's extension fits on one line and should be joined. The range-for over the three TTextSeed literals breaks after the colon and packs the braced list onto two continuation lines. The login-encrypted and empty seeds already match and stay untouched.

I could tweak the formatter configuration so the existing hand wrapping is accepted. But the other files are being rewritten to the current style, so bending the config for one file would only fork the style. Adding formatter-off markers would be worse: it hides the file from the tool for good. The cleaner choice is to take the formatter's output as it stands.

The risk lies in the string literals and the constants. The error text, the seed names, "host4242", "quilmarsode", the 8000 'z' payload, and the option values such as 4 | 1 and 4 | 2 with their delimiters must all come through byte for byte. Here the formatter only moves whitespace and splits no string, so the seed bytes should not change. I will still check the result character for character, since a stray edit inside a literal would silently change the corpus.

No new test covers a pure reformat. Building the generator and regenerating the corpus should give files identical to before, and I would compare the output directories to confirm that. After that, running the formatter in check mode over this file should report nothing, and that check is worth wiring into CI so the drift does not return.